Two problems with the notes file. First, when another program has locked bytes of the notes file, reading it fails at once, even though a file that is merely held open is already retried for a moment. Reading should wait briefly for locked bytes too, so a save is not spoiled by a short lock. Second, deleting to the Recycle Bin on a volume without one (a removable drive or network folder) quietly deletes the file for good. The user should be asked first, as Windows asks, and saying no should leave the file in place.

Today read_file_state opens the file through open_when_free, which waits up to BUSY_WAIT_MS on a sharing violation. A lock violation on the bytes themselves makes it give up on the first try. I will rename that body to read_file_state_once and wrap it in a loop. The loop tries again while the error is ERROR_LOCK_VIOLATION and the BUSY_WAIT_MS budget is not spent, pausing with pause_answering between tries. It must release any gathered bytes before each retry so they do not pile up. The header comment must now say it retries. Callers care too. plan_save should stop writing blindly when the state is not known and fail with the read error, and outcome_of can map both sharing and lock violations to a busy reason.

send_to_recycle_bin currently passes FOF_NOCONFIRMATION with no FOF_WANTNUKEWARNING. The shell therefore deletes for good where there is no Recycle Bin, and the code treats that as success. I will add FOF_WANTNUKEWARNING and pass an owner HWND so the question has a parent. I return an enum rather than a bool so callers read RECYCLED versus RECYCLING_DECLINED plainly. A missing shell or a failed allocation also counts as declined, and nothing is removed in those cases. I judge success only by whether the file is gone from its folder, because the shell's return and its aborted flag are not a reliable sign once the user answers. Every caller must now supply an owner window. Tests should pin down that a locked file is retried and that a declined deletion leaves the file in place.